When the session ends and the session manager allows no interaction, saving a modified map can still show a message box, for example when the save fails. It must not. Without interaction, the document has to be saved with no dialogs at all. If neither the save nor a recovery file works, the session manager should be told that nothing was kept.

CDocument holds its CUserPrompt as a reference, m_prompt, bound in the constructor. FileSaveAs and SaveModified use it, and probably DoSave's error reporting does too. Because it is a reference, the prompt is fixed for the document's whole lifetime. The application's CommitData has no way to silence questions for one save in a session-end path where nobody may be asked. I change the member to a pointer, m_pPrompt, so a setter can swap in a silent prompt and swap the real one back afterwards. The caller must keep the prompt it sets alive while the document uses it. Prompt() dereferences the pointer. The constructor still takes a reference, so the pointer is never null.

In this file the change is mechanical: the constructor initialiser changes, and the two call sites become pointer calls. The header gets SetPrompt, and the application wraps DoSave with a silent prompt. A test should pin down several things for the non-interactive path. No messages appear when the save fails. The result is false when the recovery write also fails. The quit that follows a kept recovery file does not ask again.